The attribute-column lookup used when reading table rows is more elaborate than it needs to be. The constructor sorts the columns into groups by name length and builds index tables, and each lookup then searches only the group for the name's length. Tables have at most a few dozen columns, and in-order rows mostly hit the "next expected column" fast path anyway. So this bookkeeping adds code and state for little benefit. I want the lookup reduced to something obviously correct. Behaviour must stay identical: same results for empty names, unknown names, long names and repeated attributes.

Today AttributeColumns keeps, next to names_ and count_, two uint8_t tables: by_length_ and start_. The constexpr constructor counts the non-empty names per length group. Names of kLongName (31) characters and longer share the last group. It then builds prefix sums into start_ and scatters the column indices into by_length_. column(name) computes the group of name.size() and compares only against the names in that group. read() first tries names_[expected], the column after the last one found, and falls back to column(name).

The grouping is the only reason the header pulls in <cstdint> and carries the group() helper and the kLongName constant. With kMaxColumns at 32, a linear scan over names_ costs at most 32 string_view comparisons. Most of those fail on the length check before any character is compared, so the grouped search saves almost nothing. It also makes the constructor and column() harder to check. I'll drop by_length_, start_, group() and kLongName. column() becomes a loop over count_ entries returning the first c with names_[c] == name. The constructor becomes a size check plus a copy.

The behaviour must match the old code. Empty names were never placed in any group, so column("") never found them. The new loop would match an empty names_[c] against an empty name, so column() needs an explicit early return of kNone for an empty name. Returning the first match keeps the old semantics: duplicate column names were never meant to be distinct. The throw when names.size() exceeds kMaxColumns stays, so oversized tables still fail at compile time.

The small bodies can live inline in the class rather than as out-of-class constexpr definitions. The source file still uses uint32_t for the found bitmask, so it needs its own <cstdint> include once the header no longer provides it. While there, I can fold read()'s if/else into a single conditional expression followed by one kNone check. The comments in the header, in read() and in the test that talk about lengths looked up one by one should be reworded to describe scanning every column.

The existing test table is still worth keeping as is. It has an empty name, two names of the same length ("Source" and "Dest" differ; "Enable" and "Source" share six characters), and a name over 32 characters. Tests should pin down that column("") is kNone and that each listed name maps to its own index, including the long one. An unknown name of a matching length must give kNone. read() should still keep the first of repeated attributes and should find columns whose attributes arrive out of order.